Several places in setup each hand-roll a small class that owns a Win32 HANDLE and closes it on destruction. These are the child-process holder, a file holder in the licence reader, and a toolhelp snapshot holder. Other places call CloseHandle by hand after OpenProcess or CreateFileW. The copies drift, and a missed CloseHandle leaks a handle. Setup needs one shared ownership type that every caller uses the same way.

Today CChildProcess carries its own HANDLE, initialised to INVALID_HANDLE_VALUE. It has its own Receive, which closes any held handle and returns the slot for RunProcess. It also has its own Get, an IsValid that rejects both null and INVALID_HANDLE_VALUE, a Close, and deleted copy operations. CFileHandle and CSnapshot repeat the same close-on-destroy and validity logic. ScanLocally and HasLockedModules close handles manually. I want a single scoped handle in common/tools that owns Receive, Get, IsValid and Close. CChildProcess then derives from it and keeps only IsRunning and Terminate, which go through Get() instead of m_hProcess. I choose inheritance over a member so that the callers of Receive, Get and IsValid keep compiling unchanged.

The shared type has to preserve the details. Its empty state must stay INVALID_HANDLE_VALUE, and it must never close or act on that value. IsValid must still reject null too, because OpenProcess fails with null and CreateFileW fails with INVALID_HANDLE_VALUE. Receive must still close a held handle before it hands out the slot. The other holders and manual CloseHandle calls switch to the shared type. While I'm there, the error throwing can move to shared helpers as well. Tests should pin down several things: a default-constructed holder is invalid and closes nothing, Receive releases a previous handle, destruction closes exactly once, and Terminate or IsRunning on an empty holder return false.